Today a PDF run can only be encrypted with 40-bit or 128-bit RC4, which newer PDF versions deprecate, and there is no way to produce an archival PDF. Users want an AES-256 encryption choice (for example `--encryption aes256`) and a "PDF/A-2b (archive)" output choice (`--pdfa`) that embeds every font, carries an sRGB output intent and stores the description as XMP metadata.

The settings record holds `encryptionLevel` as 0 for 40-bit RC4 and 1 for 128-bit RC4. The output version is the exact text of the selected list item in `pdfVersion`, and equality is a defaulted `operator==`. I add AES-256 as level 2 behind a named constant so callers never compare against a bare 2. PDF/A becomes one more item in the PDF Version list rather than a separate flag. That way it travels through the existing `pdfVersion` string, the defaulted comparison still covers it, and it cannot be combined with an ordinary version by mistake. A small `pdfa()` check compares against that item text. An `encrypted()` helper captures the rule that encryption happens only when security is on and at least one password is enabled, so every caller applies the same rule.

PDF/A forbids encryption, so no front end may start a run with PDF/A and a password. The command line must reject `--pdfa` together with passwords, password files, another `--pdf-version` or LZW. Ghostscript cannot write AES here, so the AES work happens after Ghostscript. Ghostscript writes a clear PDF into the private work folder and gets no password, and an encrypter replaces the output with the encrypted file. Tests should pin down several things. Ghostscript gets no security arguments under AES. The protection carries the passwords and the rights each box leaves, and there is no protection when the level is not AES, security is off or both passwords are off. PDF/A asks for level 1.7, `-dPDFA=2` and read access to the sRGB profile.